Editing a track's character name, actor, ADR tag or minutes-per-cue in the track grid changes the session directly, so the edit cannot be undone. Users want every edit made in the grid's editable cells to go through the app's undo and redo. After an undo or redo, the grid should show the restored value right away.

Today TTrackGridModel::setData sends the four editable columns (ColTrackName, ColActor, ColAdrTag, ColTimeEstimate) straight to TPTSessionData's SetTrackCharacter, SetTrackActor, SetTrackTag and SetTrackETA. Nothing records the old value, so there is nothing to undo. The main window already holds an edit history on the data object, and that history exposes setters with the same names. So I give the model a reference to the TEditHistory through its constructor, keep it beside session, and call the history's setters instead. Each history setter probably records the previous value and then applies the change to the session. I keep the session reference because reads and display still come from it.

The constructor call in the main form has to pass the history. The main form also needs to listen for the history's TrackChanged signal and call RefreshTrack on the grid. The ETA has no session event of its own, so without that hook an undone ETA would stay stale on screen. Tests should check that each column's edit can be undone and redone, and that the grid row shows the restored value.